Loading pictures has two problems. Every load of a picture reads the file again and makes a new texture, even when many entities load the same unchanged bitmap. That wastes texture memory. When a picture or the level.bmp background cannot be loaded, the message names the file but never says why: missing, unreadable, not a bitmap, cut short, or too big. Repeated loads of an unchanged file should share one texture, while each load still gets its own id and the same log output. Every failure should carry its cause, and pixel memory should stay within a limit.

Today `loadImage` opens the file with `SDL_RWFromFile` and passes the stream to `readBitmap`. It converts the result with `toRgbaSurface`, cuts the disc with `applyDiscMask`, and builds the record through `textureRecord`. Every call does all of this again, so the same bitmap loaded twenty times becomes twenty textures. Each failure throws `ImageLoadError` with only a fixed message and the file name. `loadLevelPicture` is the same. When `readBitmap` returns null it prints "cannot read the background picture level.bmp" without a cause, because the null pointer carries none. `readBitmap` silently turns a missing file, a truncated header, and an SDL refusal into the same null.

I plan to open files through the shared `openInputFile`, which returns the FILE, a problem string, whether the file is missing, and its status. The loaders then know why an open failed. I hand the FILE to SDL with `SDL_RWFromFP` and tell SDL to close it. If SDL cannot build the stream, nothing else will close the file, so a small helper closes it and returns null. `readBitmap` gains an optional reason out-parameter. `ImageLoadError` gains a `reason` field, and `describeFailure` formats the message, the file name and the reason together.

For sharing, `loadImage` still takes a fresh id and pushes its own record. It gets the record from a new `sharedPicture`, which looks the file up in a `PictureCache` member. The key is a stamp built from the file name and its status, so a file that changed on disk probably gets a new stamp and is read again rather than served stale. I key on the opened file rather than the name alone for that reason. On a hit the already-open FILE must be closed, since nothing else will close it. The cached entry also has to replay the log lines its first load printed. Those are the "No alpha mask" conversion line and the "failed to duplicate sdl surface" line, so a run's output does not depend on what was cached. That is why I hoist those strings into `kNoAlphaLine` and `kCopyFailedLine`, and why `textureRecord` now reports through a `copied` flag whether the power-of-two copy succeeded. When a window is open a texture name of 0 marks the failure. When headless the null copy does.

The cache also keeps a pixel budget. After a bitmap is read and before it is converted, `budgetRefusal` is asked about its width and height. A refusal frees the loaded surface and throws with that reason. On success `holdPixels` records the converted surface's size. I route the background through the same budget and count its pixels too. I do not cache the background, since it is loaded once and unmasked. Its failure message now carries the reason in parentheses. The background's surface is freed on every path, and `SDL_FreeSurface` of null is harmless.

Elsewhere, the header needs the new private methods, the `pictures` member and the `PictureCache` include. The level reader and the replay tool's input script switch to `openInputFile` as well. The level reader reports a problem other than a missing file, and the script reader keeps its own read-error text from `strerror`.

Tests should pin down several things. Two loads of one unchanged file return different ids but the same texture and coordinates, and they print the same log lines as two cold loads would. Rewriting the file between loads makes a fresh read. A missing file, a truncated bitmap and a non-bitmap each put a specific reason in the exception's `reason`. A picture over the budget is refused with a reason and no texture. A headless copy failure is remembered and reported again on a cached load.